Runs can now be shifted, scaled or mapped so that they line up. The plot shows each run moved, but the legend still gives only the run's name. A reader then cannot tell which runs were moved, or by how much. The legend should say how each run is adjusted, for example "capture [+12.3 µs]".

The screen record (CGraphCurve) holds the data, which runs are hidden, the measured run and the cursor companions. It has nothing about how runs are adjusted. The view already works out a RunAdjust per run from the RunChoice through AdjustmentsByRun, and it uses those to build the shown data. The painter draws the legend from the record, so the record has to carry those adjustments too. I'll give it a runAdjust_ vector, a const getter RunAdjustments() and SetRunAdjustments(), taking the vector by value and moving it in. I'll include RunAdjust.h for the type. ApplyRunChoice will set the adjustments on each screen, next to the hidden and measured runs. It runs on rebind and on every choice change, so the screens should stay current.

An empty vector means no run is adjusted. The painter checks the index against size() before using it, so a short or empty vector just leaves the plain name. A test should check that a record without adjustments gives the plain legend. It should also check that once adjustments are set, RunLegendText output appears for the adjusted runs only.